The diagram widget classes (Diagram, EllipticNode, DiagramOrderChunks and the rest) sit in a catch-all "platform" namespace, even though they form their own component. They should live in a namespace of their own, named after the component. Callers, tests and benchmarks need to follow the move so everything still builds.

Today this chunk-ordering test pulls Diagram and EllipticNode in through using-declarations from platform. It also qualifies DiagramOrderChunks::Entries with platform when it builds the "discs of two looks" case. Once the diagram code moves to its own diagram namespace, these names stop resolving. I'm going with a plain rename of the qualifiers, not a namespace alias or a re-export from platform. An alias would hide where the types really live, and tests should name them the way the library now does. The case data and the expected behaviour stay exactly as they are.

The same edit has to reach every other user. That covers the geometry and zoom tests, the counting-diagram tests, the benchmark's BenchNode and its lowerZoom call, and the main window graph tests. Free functions such as lowerZoom and nested names such as DiagramPolyline::ChunkSize and DiagramKind also need the new qualifier. No new test is needed. The existing suites compiling and passing unchanged is the check.